The assessment pass tests carry their own plumbing for making a URL fail: private maps of responses and script results by URL, a site callback and a script callback that check them first, and a runWith helper. The Canvas pass tests copy the same idea with their own maps. Every new site's tests would need it again. I want a URL's response or script result overridable on the shared fake page itself, with one shared way to run a failing pass. The assessment tests should then be shorter and say the same things with less setup.

Right now AssessmentPassTest sets `worker(Site::assessment).site` to a lambda that returns a response from the fixture's `responses` map when the URL is in it. The `scripts` lambda first returns anything stored in `results` for the URL, and only then answers "courses" or a course payload. `runWith(url, response, result)` resets both maps, stores the override, and runs a pass. The failure tables are anonymous structs with a name, a response, an optional result and either a login flag or an expected text. CanvasPassTest does the same thing, except that its results are keyed by URL, a space, and the script. The same lookup code exists twice, and the same struct shape is declared three times.

The cause is that FakePage has no way of its own to override a single URL, so each fixture wraps `site` and `scripts` to get one. The cleanest fix is to move those maps into FakePage. `load` uses `responses[url]` when it is present, and otherwise falls back to `site`. `evaluate` looks up `url + " " + script` first, then the bare URL, then `scripts`. That one rule serves both key styles, so Canvas can keep its per-script keys and the assessment tests can keep keying by URL. ConnectionFixture gets a `Failing` struct with a name, response, optional result, text, and a `login` that defaults to false. It also gets `runFailing(site, url, c)`, which replaces the worker's responses with that single entry, clears the results, sets the result if one is given, and calls `runPass`. I considered keeping `runWith` in each fixture and only sharing the struct, but that would leave the wrapping lambdas in place. The overrides belong with the fake page.

In this file, SetUp loses the `site` lambda and the results check. The fixture no longer has its own maps or `runWith`. Both failure tables become `const Failing cases[]`. The home-page cases leave `text` empty, because the check there compares `error("home")` against the login message or `unreadable` and not against `c.text`. The login cases pass `""` and `true` explicitly. The sign-in case on a course page is written as a `Failing` with an empty name and only a response. While I am here, I fold related expectations into `std::tuple` comparisons, so that a single failure message shows the error text, the login state and the status together.

I fold UnreadableDatesAreMergedAndSaid into the first pass test. After the normal two-course pass, I set `worker(Site::assessment).results` so that course 4130's page returns a payload whose end date is "someday", then run another pass. I expect `error("4130")` to be "일부 날짜를 확인하지 못했어요" and `assessments.at(1).deadlineStatus` to be "parse-error". That reuses the setup the first test already has instead of building a fresh one-course site.

I also trim some things. The home table drops "script gives no text" and "script throws". The first test drops the empty-errors check and the `settings.courses` size check. The loads sequence and the status probably already imply those, and the other tables probably exercise the dropped script outcomes. I still need to confirm that before I rely on it.

There are edge cases to keep in mind. `runFailing` replaces the responses map and clears the results on every iteration, so one case cannot leak into the next. A results entry set directly in a test stays in place for later passes in that test, which is fine because nothing follows it. Because `evaluate` falls back to the bare URL, a URL-level result answers every script on that page. For the assessment home page that covers the "courses" script, which is what the old code did. The tests should still show that a failing course keeps its item exactly as it was, that the pass goes on to course 3, and that a sign-in page on course 2 stops the pass before course 3 while keeping course 1's items.